Screen readers get the wrong accessibility interfaces for the window's labels: the board, news line, clocks, scores and so on. Labels report their text as soon as they are constructed, so a plain cached interface already exists for each. Today those stale entries are replaced only when a reader happened to be active at startup. When no reader was active, the window's own interfaces never take their place. Each label should expose the window's interface whether or not a reader was listening when the window was made.

In maaktoegankelijk, after the factory is installed once, the code returns early unless QAccessible::isActive(). Only past that check does it walk Bord, Krant, Tijd1, Tijd2, Zwartscore, Witscore and the rest to drop their cached interfaces. That check assumes a plain interface lands in the cache only when a listening reader queried the label while it was being built. The assumption is wrong. A label reports its text from its constructor onward, before the window knows it, and Qt creates the interface of every object that reports anything. So plain interfaces sit in the cache even with no reader active.

The fix is to drop the isActive guard so the cleanup always runs, and to rewrite the comment with the true cause. Gating the cleanup on some other condition would keep the same blind spot. A test should check, with accessibility not active at startup, that each listed label's queried interface is the window's own, giving the computer-and-style names the accessibility test expects.